When a fleet operation is cancelled mid-exchange, a block the radio already accepted can be miscounted as not taken, because the reply to a message already sent is discarded. Cancelling should stop new sends but still read the pending answer, so progress reflects what the radio actually received.

Right now FleetRadio wraps CRadioComm and makes WriteString, WriteBuffer and ReadBytes all return false once the cancel flag reads true. That means if the flag is set after a block has gone out but before its acknowledgement is read, ReadBytes fails straight away. The caller then sees a failed exchange and probably treats the block as not delivered, even though the radio may have stored it. The count of taken blocks ends up too low, and any resume or report built on it is wrong.

The fix is to stop the cancel check at the send side only. I drop the ReadBytes override so reads go through to CRadioComm unchanged, and keep the stopped() checks on both write paths. I don't add a separate "exchange in progress" flag, because gating only the writes already means a new exchange can't start after cancellation, while one already begun finishes its read. I also rewrite the class comment to describe this. One edge case: a read can now wait for its normal timeout after cancellation rather than returning at once. The callers that check stopped() to report kTextCancelled still need a look. A test should set the flag between a block write and its reply and check that the block is counted as taken and that nothing more is written.